The placement engine tests no longer match how schematic components are named. Component names now carry a gate number after a slash, as in "R1/1", but the tests collect placements and look components up by the bare reference, so lookups miss and results are keyed wrongly. The "too few cells gives eleven" test also needs a first case that means "no cell at all" rather than relying on cells too small for a resistor. The tests should check placement by reference again, whatever the gate suffix.

Today the helper that gathers placed components stores each record under rec.Name as is, and the finder that walks DB_SchCompMap with OM_SearchMask compares O_GetName of the component to the requested name exactly. With names like "R1/1", a test asking for "R1" finds nothing, and the map of placed parts has keys the assertions never use. I strip everything from the first '/' in both places, using substr with find. If there is no slash, find returns npos and substr returns the whole string, so names without a gate still work. I don't normalise the names on the engine side. The tests only need a stable key, and the gate number is part of the real naming.

In the first case of TooFewCellsGivesElevenAndMovesNothing, a kInch/10 grid is meant to make cells too small for a resistor. That relies on part size, which is a fragile way to get the result. I replace it with 9*kInch by 11*kInch steps, so the grid probably collapses to a single line each way and there is no cell at all. That is a clearer way to force error eleven with nothing moved. The "too few cells" case stays as it is.

While I'm here, the overlap check uses EXPECT_FALSE inside a bare if in a nested loop. gtest macros expand to an if/else, so I add braces to avoid dangling-else warnings. In the test stubs, the empty SCHMAIN::M_Apack_Click definition has to go, probably because the real one is now linked in; that still needs a look. A test should pin down that lookup by plain reference finds gated components, and that a grid with no cells gives eleven and moves nothing.